Freeing a game slot is done by a free function in the host code that clears the watch's owner fields by hand, so the rule that a slot is freed before its number goes back into the pipe depends on every caller knowing those fields. Freeing should be something the slot's watch does itself, so that every caller frees a slot the same way and future changes to the watch stay in one place.

Today `releaseSlot` stores zero into `watch.pid` and then `watch.owner`. `sendGame` and `giveBackSlot` call it just before the slot number is written to the slot pipe. Its comment explains the ordering: the next game that takes the number must find the slot unowned, or it cannot claim it. The other side of this work is reworking how the shared memory and the watches are set up, so I want the watch to own its release rather than have host code reach into its atomics. I'll call a `release()` member on `GameWatch` at both sites and drop the free function. I'd rather not keep a wrapper, because the point is to keep knowledge of the fields out of this file.

The `release()` member has to be added to `GameWatch`, probably in its header. It must keep the same stores in the same order, and the ordering comment should move there with it. The ordering at the call sites stays as it is: release first, then the pipe write. In `sendGame` that is release, send, then the conditional pipe write. A test should check that once a slot number is read back from the pipe, that slot's watch shows no pid and no owner. It should cover both the game-ended path and the replay handoff path.